faxsim can only simulate one received fax per invocation, so loading the journal with thousands of entries means calling it thousands of times. Add a `faxsim burst` command that records many faxes in one run: from a starting number, under one MSN, a given count, and optionally as sent faxes. Bad or missing counts must be refused with a clear message. This matters for volume testing of the gateway's import.

Today the faxsim option parser knows run, receive, journal, check-config and help. Only receive takes a FILE plus --from and --msn, and its errors name receive outright. A burst command has the same needs, so I'll let it share that validation path. The error text takes its word from the command, so burst users see "burst needs exactly one FILE" or "burst needs --from NUMBER and --msn MSN" and not a message about receive. On top of that, burst requires --count. It also accepts --sent, which records outgoing faxes rather than incoming ones. The usage text gains a burst line.

--count is parsed with strtol and must consume the whole text. It must be non-empty and within 1 to 1000000, otherwise parsing fails with "--count needs a number from 1 to 1000000: " followed by the text. A missing --count leaves count at zero, and that is reported separately as "burst needs --count N". The parser tests should pin down these cases: a valid burst with --count 2500 and --sent, a missing count, a count of 0, a trailing-garbage "12x", and a missing --msn. The last one checks that the wording shared with receive now says burst. Incrementing the caller number per fax and recording a sent fax without a call belong to the simulator, and its own tests cover those.